The file that registers the studio plugins does not match the project's configured code formatter. Its device-sim registration runs past the column limit, so a format check flags it. It should be brought in line with the formatter, along with the rest of the tree, without changing behaviour.

RegisterStudioPlugins registers two effect plugins, device-sim and limiter, through SoundEngine::RegisterPlugin. It returns the limiter result if the device-sim call succeeded, and the device-sim error otherwise. The device-sim statement is written in one line with a continuation, and that first line overflows the column limit because kStudioDeviceSimPluginID is longer than kStudioLimiterPluginID. The limiter statement still fits on its line, so I leave it alone. I break the device-sim statement after the `=` the way the formatter wants, rather than inventing a layout of my own or shortening names. Renaming would ripple into other code for no gain.

This is purely whitespace. The arguments, their order and the combined return logic stay the same. The same formatter pass probably touches many other files, both re-wrapping long lines and joining lines that now fit. The real check is that the formatter leaves this file unchanged and that the build and the existing plugin registration tests still pass.